Every test, benchmark and tool that needs a surface shaped like the one the capture window uses writes out the size by hand: 81 by 33, copied into each construction. The numbers appear over and over with nothing saying what they mean. If the capture geometry ever changes, each copy has to be found and edited, and a missed one quietly tests a different canvas. I want a single named way to get a surface of the capture's size for a given typeface, used everywhere such a surface is made, so the size lives in one place.

Right now every test in the default-face suite builds its canvas as a surface of 81 by 33 with some typeface. That covers expect_all_fit, the hand-drawn versus composed comparison, the composition on/off check, the lazy face-opening tests and the checked-in line table. The same pair of numbers is repeated in the surface tests, the capture tests, the benchmark and the composition report tool. None of them explains why 81 by 33. What they all mean is "the surface the capture window draws on", and the literal hides that.

The root problem is that the capture geometry has no name. I'll add a helper in a capture header that takes a shared typeface and returns a surface sized for capture. Each site then calls capture_surface with whatever typeface it already passes: the default one, one with composition off, or a typeface built from a single source such as sources[1], sources[2] or the default outline face. A named constant for the width and height would also work, but callers would still pass two numbers in the right order. A helper keeps the typeface the only thing a caller chooses. Subclassing surface would be heavier and pointless when the helper can just return a surface by value.

Because the helper returns by value, `surface pic = capture_surface(...)` needs surface to be movable or its copy elided. With C++17 guaranteed elision from a prvalue this should be fine, but I want to check surface's copy and move members. The class-member initializer in SurfaceTest and CaptureOnSurface also changes to the `=` form. One thing to watch is the lazy-opening tests. They keep their own shared_ptr to the face and query is_open afterwards. The helper must draw on that same typeface object, not a copy, or those checks would see faces that were never opened. Taking the shared_ptr and handing it to the surface unchanged preserves that.

The other files need the new include wherever it isn't already pulled in transitively. The benchmark calls glyph8::capture_surface fully qualified. The report tool builds its droid, full and big surfaces the same way. That tool is also switching from compose::cell to a glyph value type, but that is a separate concern riding along.

No test result should change. Every converted test must still pass with identical captures, especially CapturesMatchTheCheckedInLines against expected_lines.tsv and the glyph-limit test in SurfaceBound, since both depend on the exact canvas size. If any capture differs, the helper's dimensions are wrong. A small direct test that capture_surface yields the expected width and height might be worth adding beside the capture tests, probably in the capture test file.